When the page asks to open a window and the new frame surface cannot be made, the playground has already thrown away the previous surface. The plug-in keeps drawing into the old surface until the page's next Initialize, so it is left with nothing valid to draw into. A failed open should leave the current window exactly as it was. Also, after the test card is chosen, the old loaded picture still shows up in the picture width and height queries until a window opens. Choosing the test card should clear it straight away.

Today playgroundOpenWindow works in this order. It validates the sides, regenerates the test card if pictureIsCard is set and the size differs, calls closeWindow on the global window, and only then calls makeSurface. If makeSurface fails, it calls closeWindow again, sets problem and returns 0. The old DC and bitmap are therefore deleted before we know a replacement exists. A failure leaves window zeroed while the plug-in may still hold the old dc and pixels until the page's next Initialize. There is a second, smaller issue. makeSurface writes straight into the global, so a partial failure leaves a half-built window there.

My fix is to build the new surface into a local value first, check it, and swap it in only on success. makeSurface becomes makeWindow, which returns a Window by value. Its dc is null when anything fails. closeWindow takes a Window reference, so it can release either the global or a half-made local one. On failure, makeWindow cleans up its own partial bitmap or DC and returns an empty Window. The caller tests opened.dc for null, sets problem with the same "cannot make a ... frame surface" wording, and returns 0 without touching window. On success it closes the old window and assigns the new one.

I could instead keep makeSurface filling the global and save the old Window aside to restore on failure. That spreads ownership across two places and makes the cleanup paths harder to follow. Returning a fresh value keeps one owner at each point.

The test-card regeneration also has to move after the surface succeeds. Otherwise a failed open would still replace picture with a card sized for a window that never opened. Once it runs after the swap, both picture and painted change only when the open succeeds. On the same theme, playgroundUseTestCard should reset picture to an empty preview::Picture. Otherwise playgroundPictureWidth and playgroundPictureHeight keep reporting the previously loaded picture until a window opens. With the reset, the next open always sees a size mismatch, so the card is always made at the window's size. The one exception is a zero-sized window, which validSide already rejects.

Edge cases: makeWindow can fail in CreateDIBSection, in CreateCompatibleDC or in SelectObject. In every case both handles must be released, and closeWindow(w) handles nulls already. After closeWindow resets w to an empty Window, the returned dc is null, which is what the caller tests. Reopening at the same size still produces a new surface and frees the old one. Any other callers of closeWindow() or makeSurface in this file probably need updating to the new signatures, and I should check for them.

A test should pin down three things. First, after a successful open, a failed open (ideally with surface creation forced to fail) returns 0, sets problem, and leaves the window's size, dc and pixels unchanged. Second, the picture is unchanged after that failed open. Third, after playgroundUseTestCard the picture width and height read 0 until the next successful open, and then they match the window.